Several test sources, including the simulation-settings read tests, do not match the layout the project's formatter produces. Includes are out of order and some long string-literal arguments are wrapped by hand. Running the formatter over the tests therefore rewrites them. That adds noise to unrelated reviews and would make any format check fail. The test files should be brought into line with the formatter's output. What the tests check, and how they check it, must not change, so that later edits to these files show only real changes.

The simulation read tests open with a block of quoted includes. The local helper header, "TimelineTestSupport.h", comes after "core/TimeWindow.h" and "region/Simulation.h". The formatter sorts quoted includes within a block, and "TimelineTestSupport.h" sorts ahead of the lowercase directory paths, so it has to move to the top of that block. Nothing depends on the order here: each header should stand alone, and the helper is only used by the tests below. Moving it is just a question of layout.

The other difference is how multi-line string arguments to `Read` are wrapped. In tests such as `LaterLinesWinAndWarningsDoNotStopTheRead`, `ALineErrorKeepsEarlierValuesAndSkipsLaterLinesAndTheClamp`, `TheMaskFollowsTheClampedWindow` and `AFailedWindowIsNotClamped`, the call sits directly after `ASSERT_TRUE(` or `EXPECT_FALSE(`. The second string fragment is aligned under the first. The formatter prefers a break right after the outer macro's opening parenthesis, with `Read(` starting on its own indented line and the follow-on literal aligned under the first literal. I am going to apply exactly what the formatter emits rather than hand-tune a layout it would undo on the next run. The adjacent literals still concatenate into the same CSV text, so each test feeds the same input as before.

The same mismatch appears in other test files, and they need the same treatment. One builds the step list and `Info`/`Fatal` helpers for the input-table loading. Another holds the ADMS settings warnings, and a third the loading-failure cases. There, long message strings, one-line function bodies and `for` loops with trailing `EXPECT_*` calls get split across lines. Doing all of them together means the whole test tree becomes formatter-clean at once, instead of one file at a time. Any other test sources still need a look so none are missed.

The main risk is an accidental change to a string. Wrapping must only ever break between adjacent literals or between arguments. It must never break inside a literal, and it must never drop a newline escape or a comma. In the simulation tests the expected values, such as the "2018-12-31 23:59:59" end string and the `Noise_Distance` of 30, are untouched. The inputs have to stay byte-for-byte the same once concatenated. In the ADMS file the `Line(...)` expectations are reflowed with extra breaks, and there too the concatenated message must match what the reader emits. Otherwise the exact-match vector comparisons will start failing.

No new test is needed, because behaviour does not change. What pins this down is two checks. Every existing test should build and pass as it does now. Running the formatter again over the touched files should leave them unchanged. If a format check is wired into the build, it should now accept these files.